The entry editor dialog has three gaps. When it opens from another window, it appears over that window instead of in the middle of the desktop, the way the main window does. It should always centre on the primary screen's available area, at a fixed 626×272 that cannot be resized.

Pressing Enter in the process list's editable field must not add the typed text to the choices, change the process field or pop up any message box.

The test for the Korean input method should catch a field that never asks for it, which it cannot do today.

The editor tests already check that the process combo's items replace the field and that typing into the combo's own text leaves Edit_Process at "Notepad*". They never press Return, though. An editable QComboBox by default inserts the edit text as a new item on Return, and a handler reacting to that could also raise a message box. So I want a test that sets "typed2" and sends Key_Return to the combo's lineEdit() under a vxtest::MessageRecorder. It then checks that the count still equals items.size(), that findText("typed2") is -1, and that Edit_Process is unchanged. If the editor does insert the text, I will need to set the combo's insert policy or handle Return in the editor; that still needs a look.

The input-method test has a hole. Between fields it sends a FocusOut to Combo_Process. That probably does not reset vx::gui::LastRequestedIme(), so once the first field asks for "한국어(한글) (MS-IME98)", every later field passes whether it asks or not. The fix is a separate QLineEdit tagged with SetImeName(&other, "other"). Before each field I focus that edit and assert the last request reads "other", then focus the field and expect the Korean name. That way every field's own request is actually observed. The password-dialog tests get the same pattern in their own new test, so the two stay consistent.

For placement, the main window currently centres itself with inline QScreen arithmetic in its constructor. I am moving that into a shared vx::gui::CentreOnScreen(QWidget*). It moves the window so its rect's centre sits on the primary screen's availableGeometry().center(), and it does nothing when there is no primary screen. The main window calls the helper, and the entry editor should call it too. A parented dialog otherwise probably gets Qt's usual placement relative to its parent, which is exactly the complaint. A free helper beats copying the arithmetic a second time, and other dialogs can use it later.

The editor must be sized before it is centred, because the helper uses rect(). If the platform repositions the dialog when it shows, centring at construction may not be enough and I will need to check that.

The new test builds an opener at (0,0) sized 200×100, shows it, then opens TForm_SetEntry with that parent and shows it. It expects the dialog's geometry centre to lie within a Manhattan distance of 10 of the screen centre, which allows for frame margins. It also expects the size to be exactly 626×272 and minimumSize to equal maximumSize, so the dialog cannot be resized. The opener sits in the corner, so a dialog placed over its parent would clearly fail the centre check.